Every dispatching entry point (textlib_skip, textlib_count, textlib_rune_starts, textlib_look) has its own switch on the active level. Each switch lists the scalar, SSE2, AVX2 and AVX-512 functions by hand. The header declares sixteen free functions in a textlib_levels namespace to back those switches. Adding an operation or a level means editing four switches and the header in step, and a missing or wrong case falls quietly to the scalar default. I want each level to expose its operations as one unit, so that dispatch can't pair the wrong level with an operation.

Today each public operation switches on level_in_use. It calls skip_avx512, skip_avx2, skip_sse2 or skip_scalar, and does the same for count, rune_starts and look. The x86-only cases sit behind __x86_64__ and the default goes to scalar. Every vector level's source defines four out-of-line wrappers in textlib_levels that only forward to the shared chunk templates, for example skip_chunks<avx512_level>. The header declares all sixteen so the dispatch file can see them. That is a lot of parallel bookkeeping. A forgotten case compiles cleanly and just runs scalar code.

My plan is to declare, in this header, a struct textlib_kernel holding four function pointers with the existing signatures: skip, count, rune_starts and look. Each level exports one constinit const textlib_kernel object: textlib_kernel_scalar, and on x86-64 textlib_kernel_sse2, textlib_kernel_avx2 and textlib_kernel_avx512. The vector levels can build theirs with a kernel_of<level>() helper from the chunk header, so the forwarding wrappers go away. The scalar functions move into the anonymous namespace and get listed in an aggregate initializer. Dispatch becomes a KERNELS table ordered slowest first and indexed by level_in_use, and each entry point becomes a single call. I prefer this to a macro that generates the switches. It keeps per-level code in internal linkage, which the chunk header's comment asks for, and constinit rules out any static-initialization-order trouble with level_in_use.

The risk is that the table order must match the enum values. That holds only if TEXTLIB_SCALAR..TEXTLIB_AVX512 are 0..3, and I need to check that. Off x86 the table has one entry, so level_in_use must never be anything but scalar there. Anything that called the textlib_levels functions directly, probably kernel tests, has to switch to the kernel objects. A test should force each supported level and compare all four operations against the scalar kernel on the same inputs. It should also check that every table entry is non-null.